The supplied Food table writes 0 wherever CIQUAL has no measurement. A reader cannot tell "not measured" from "measured as zero", and chloride is simply missing for foods where it could be worked out from sodium. The build should also write a table beside the Food table that marks, for each Base food, which nutrient values were not measured. Where CIQUAL gives no chloride, it should be estimated from sodium. The build test already reads the tables back with an independent DBF reader. It should now cover this new table and the chloride values, so the files stay readable outside our own code.

Today `readableByDbfread` runs a small Python script that opens each table in `kTables` with dbfread. It dumps the field definitions and, for each record, only the first three values as a positional list. The test checks the fields of all five tables against their schemas and the record counts of the empty and needs tables. For DIETAB.DBF it compares NUMERO, NOM and CATEGORIE, by position, against the foods read from foods.csv. Nothing past the third column is ever looked at, so the reader cannot confirm any nutrient value, let alone a new table.

The builder now produces a sixth table through `SuppliedTables::baseFoods`, which returns the food records, the unmeasured-flag records and the list of foods whose chloride comes from sodium. So `kTables` gains NONMESUR.DBF in second place. The `schemas` vector has to grow in step, with `UnmeasuredTable::schema()` in the same slot, since the loop pairs them by index. I'll also include `suppliedtables.h`.

To check fields by name I change the script to emit whole records. dbfread yields ordered dicts, so JSON gives one object per record, keyed by field name. That is sturdier than extending the positional slice to dozens of columns, and it lets the DIETAB loop read NUMERO, NOM and CATEGORIE by name too. A small `records` lambda keeps the lookups short.

For the values I compare each food's CL against what `baseFoods` computes. The tolerance is 5e-7, because the DBF numeric field rounds to its fixed decimals and dbfread parses it back as a float. Comparing against our own builder alone would be circular, so I also pin a few rows by hand. The row at index 48 should be "Sole, poêlée" with CL exactly 228, a value CIQUAL measured. The row at index 58 should be "Raie, cuite au four". The mustard at index 221 should have CL equal to NA × 35.45 / 22.99 within tolerance, and above 2800, which shows the estimate really fills a large gap. These indices are zero-based record positions. Since the records are in NUMERO order, they probably match NUMERO 49, 59 and 222, but it is the position that I assert.

For the side table I check the size against `expected.unmeasured`, since it holds only foods that have at least one unmeasured value, not all 233. Per record I check NUMERO and NOM, then every nutrient from `nutrients()`. Each of those is a logical field. dbfread returns true or false for 'T' and 'F' but None for '?' or a blank, so I require `isBool()` before comparing the value. That catches a file that writes a blank instead of F, which an independent reader would not treat as false.

What the test should pin down, in short: the six files open under dbfread with strict cp1252 decoding, their field layouts match the schemas, the chloride written to disk matches the rules, and a few known rows behave as measured or estimated. The flag table should agree record for record with what the builder decided and hold only real booleans. How the side table lines up with the Food table's zeros is left to the supplied-foods test.